Cut-scenes never appear. Levels fly straight in without their story, and the closing story after the statistics is skipped as if the level had none. The player should see each level's cut-scene, page through it with Next, and then carry on into play, the shop or the fly-out.

Today the input dispatcher sends each game state to its screen's handler. It has entries for the pause menu, the pause options and the menu screens, but "cutscene" has only a TODO that it shares with the shop. Once the game can enter "cutscene", clicks on the Next button would go nowhere, so the story could never be left. The handler lives with the level code, so I include levels/CutScene.h and route "cutscene" to levels::CutSceneInput. I keep the TODO for the shop alone.

The dispatch is only the input half. The cadencer needs a matching CutSceneFrame call. StartCutScene has to be wired into the level host and into the statistics press. A direct command-line start should skip the story before the level. The world and the HUD should stay hidden while the story runs. The reserved pictures in the names test need releasing.

Tests should drive level 1 from Start through "cutscene" by clicking NextButtonSprite until "game". They should also check that the last level's statistics lead to "cutscene" and then on to the top ranks.